The image export code has two ways to save a picture. There are per-format save helpers for BMP, JPEG and PNG, and there is a target-based SaveImageFile that can also report why a write failed. Keeping both is redundant, and tests exercise the helpers, which cannot report a reason. I want a single save entry point. I also want the "could not be saved" warning to use the same failure-message format as other file errors.

Today SaveBmpFile, SaveJpegFile and SavePngFile each call SaveEncoded with their encoder and no reason pointer. SaveEncoded defaults reason to nullptr only for their sake. SaveImageFile already covers targets 1 to 3, passes the reason through, and returns false for any other target. That makes the three helpers thin duplicates that hide the reason. I am removing them instead of keeping them as wrappers. Once they are gone, every caller passes reason explicitly, so SaveEncoded's default argument can go as well.

The header comment has to merge the two descriptions: encoding for targets 1 to 3 (BMP, JPEG, PNG), writing atomically, and returning false on any failure or any other target. Tests that call the helpers switch to SaveImageFile with kImageToPng, kImageToJpeg or kImageToBmp. That includes the empty-file-name failure case, which must still leave no temporary files behind. In ExportImage, the warning is currently built by hand: it quotes the path, appends a full stop, and adds the reason only when there is one. I would rather route it through FileFailureText with "The image could not be saved to:", the path bytes and the reason. That probably needs a check of FileFailureText's handling of an empty reason. The FailedSaveIsReported test should pin down the new warning text.